Building the lower mip levels of a large glyph cell is slower than it needs to be. For every texel it calls the gamma decode on the coverage value, even though coverage has only 256 possible values. That cost is paid again for every large glyph rasterised. The cache should produce identical mip levels with less per-glyph work.

In buildLowerLevels, each texel of the cell turns its 8-bit coverage into a linear value with pixel_math::GammaDecode(float(a) / 255.0f). Zero coverage short-circuits to 0.0f. The coverage is a std::uint8_t, so the function is only ever evaluated on 255 inputs, yet it runs once per nonzero texel of page.cellArea on every large glyph. The fix is a 256-entry float table filled once in GlyphCache::init. It sits beside the other per-cache setup, before coverage_ and mipScratch_ are allocated. The loop then becomes a plain table lookup.

I keep the table as a fixed member array rather than a vector, because it has no failure path inside the try block. It also avoids a heap allocation. The header needs the linear_ member.

One edge case is coverage 0. The old code returned 0.0f without calling the decode, so the table entry for 0 must come out exactly 0. That depends on GammaDecode(0) being 0, which I should confirm. Otherwise I force entry 0 to zero. The weight channel is unchanged and stays 1 for nonzero coverage and 0 otherwise.

A test should compare mip output for a glyph that uses the full range of coverage values against the per-texel computation, and expect the two to be bit-identical.